On a dark system palette, calendar cells with fixed light backgrounds (week numbers, weekends, special and date-list days) get light system text that is nearly unreadable. Today only a default text colour is adjusted for contrast. Default backgrounds should adjust too, so text stays readable. Colours the user sets must still be drawn exactly as set.

Today TextColor looks at the font role. If that colour is still the default, it runs it through ReadableOn against the already-filled background. Greyed fonts (eccUnavailableFont, eccOtherMonth) need 3.0 and the rest need 4.5. The background is always painted as PaintColor gives it. That works on a light window. On a dark palette, though, the week-number, weekend, special and date-list backgrounds stay light while the text follows the system's light foreground. The only fix available then is pushing the text towards black, which fights the palette. I want to decide both colours together. So I replace TextColor with CellColors, which returns a pair and calls ReadablePair.

The background may move only under all of these conditions: its role is one of those fixed roles, it is still the default, the window is dark (eccDay luminance below 0.18), and the font colour is a system colour. The text moves only when it is the default. Colours that are set keep their exact value. PaintCell then fills with the returned background and draws with the returned text. Translucent colours pass through unchanged. Tests should check four things: on a dark palette the week-number cell's background darkens while the text stays put; on a light window a default text still darkens; custom colours stay as set; greyed days meet 3:1 rather than 4.5:1.